The source files no longer match the project's current formatting style. Many statements are still wrapped at an older, narrower line width even though they would fit on one line now. Several Qt signal handlers pack two statements into a one-line lambda. Switch labels and if/else chains are crammed onto single lines, and trailing comments are padded unevenly. I want every file, including the numeric keypad dialog, reformatted to the current style with no change in behaviour. That keeps future diffs limited to real edits and stops the formatter from flagging these files.

In the numeric keypad dialog's constructor, the digit buttons and the point, minus, C and CE buttons are each connected to a lambda such as `[this] { text_.Point(); Update(); }` written on a single line. In `Activate`, the `PlaceNumPad` call is wrapped onto a second line, which matches the narrower width the code was laid out for. Other files show the same pattern: constructor initialiser lists and `throw CoreError::range(...)` concatenations are split, and `if`/`Fail` pairs are on two lines. The style the project now wants probably uses a wider column limit, breaks any lambda body with more than one statement onto its own lines, puts each stacked case label on its own line, and keeps two spaces before trailing comments.

I'm running the formatter over the whole tree rather than touching up files by hand. That way the layout follows one consistent rule, and the next formatting pass leaves the code alone. The cost is a broad, noisy change across unrelated files, so I keep it purely whitespace. Every token, string literal and argument order has to stay exactly the same. That includes the error messages such as "arc needs too many points" and the order of the `PlaceNumPad` arguments. In the DXF reader, the split `case 210: case 220: case 230:` labels must still fall through to `extrusionGroup`. Where the formatter both joins and splits lambdas, as in `Tprzesun`, I accept what it produces rather than fighting it.

There is no behaviour to test. A clean build confirms nothing broke syntactically, and the existing test suite should pass unchanged. The most useful check is to run the formatter a second time and confirm it makes no further edits. Any CI format check probably needs a look to make sure it uses the same configuration.